When the window store cannot hold all n values, the blocks are parsed into a ring of buffers. Each thread still waits to learn the index of its block's first value before it parses. That index depends on every block before it, so the threads mostly take turns instead of working side by side. In this mode, blocks should be parsed as soon as they are read, without waiting on earlier blocks. The count and the reported end position must stay exactly what one thread reading in order would produce. This includes files where the n-th value falls inside a block, and files with text that is not plain.

Today `do_block` cuts the text, then calls `wait_for_first_index` and only after that `parse_and_publish`, whether or not the store is in place. With ring buffers the index is only needed to label the values; the buffer itself comes from the ring. Yet block i still stalls until block i-1 has published its `end` (possibly after counting its tokens), which chains the blocks one after another. `parse_and_publish` caps the parse at `min(n_ - first, buffer_size_)` in this case, because the ring buffers hold a block's text, which is at most `buffer_size_` tokens.

The count already takes blocks strictly in order under `count_mutex_`. So it can hand each block its first index itself: `counted_values_` before the block is its `first`. I plan to add `parse_whole` for the non-in-place path. It parses the whole block into the ring or spare buffer with a limit of `buffer_size_`, checks the block is plain and ends in white space only, and otherwise calls `leave_rest_in_order`. In-place parsing keeps the old waiting path, because there the index decides where in `store_` the values land. `ParsedBlock` gains `last_end`: the file position after the block's last value, found by trimming trailing space back from `text.end`. When the n-th value is the block's last, that position is the end. `hand_to_count` then takes a `ParsedBlock` instead of `first` and `size`.

The hard case is a block that holds the n-th value and more after it. Without an index, the parser cannot know where to stop. I let `count_parsed` detect it when `counted_values_ + size > n_`, stop the count, and leave that block to be read in order from its start. The alternative is to teach the parser to truncate once the count knows the index, but that brings back the wait I am removing. When a block ends exactly at n, `nth_end_` comes from `last_end`; in place it still comes from `progress.nth_end`. The count loop also stops when `counted_values_` reaches `n_`. I am folding the stop into `stop_count`, which sets `stop_`, publishes `kAllCounted` so no block waits for a buffer, and signals. The hold-error path uses it too.

Since the count now owns the facts, the caller in `count_file_values` no longer walks the taken blocks looking for `parsed.first`. That walk would be wrong anyway, because in ring mode `first` is only set by the count. Instead `Job` exposes `counted()`, `counted_values()`, `nth_end()` and `blocks()`. `taken()` and `next_` are then no longer needed by the caller. The in-order reading starts when `filled < n` and the counted blocks stop before the last block. I need to confirm that `leave_rest_in_order` and the in-order reader pick up from block i's start in both modes. The `assert` that `store.base() + store.size() == filled` still has to hold. The `end` comment in `BlockProgress` must say `kUnknown` matters only for in-place blocks, and the header comment needs rewriting to describe both modes.

For edge cases: a block parsed whole whose last value sits against the next block boundary must still have a correct `last_end`, since cuts fall at white space. A block with zero values should add nothing and move on. A duplicate doer may reach `count_parsed` late; the `is_parsed` check keeps only the first. The final step `counted_values_ = block.first + block.size` relies on `first` having just been set by the count.

Tests should force the ring-buffer mode with small stores. They should compare counts and `result.end` against a single-threaded read when n ends mid-block, exactly at a block end, when trailing spaces follow the n-th value, and when the file has fewer than n values. Further cases are a non-plain block in the middle, a value out of range, and a hold error. The in-place mode should stay unchanged.